A reader that needs only a few kinds of rows from a long Proxies.pro, such as the working (timed) rows, today has to load the whole file into a list model. That costs memory and time. It should be able to get exactly those rows the list would hold, in file order, without building a list.

Today DataDir offers ReadList, which opens the list file and fills a whole CProxyListModel through ReadListFrom. A caller wanting only timed rows pays for the full list: every entry, the key table, and the views. The loader file now has a row reader over a file descriptor, ReadRowsFromListFd, which takes a keep predicate and hands back a vector of entries. What DataDir lacks is an entry point that resolves the data-dir path and maps errors the same way ReadList does. So I'll add ReadListRows(keep, rows). It clears rows first, opens with OpenNoFollow, treats ENOENT as success with no rows, and sends other open errors to OpenFailure. A directory in the file's place yields success and nothing. On a read failure it reports errno's text, or "read error" if errno stays zero, which is why I reset errno first.

The header needs <functional> and a forward declaration of CProxyEntry. Tests should check that the rows equal the list's rows filtered by keep, in the same order. That means first line per proxy wins across key case, even when a failure precedes a timed line. It must hold for any part size and thread count. A fuzz pass should compare against the plain load.